The discrete-array schema header pulls the one-letter helper names `I` and `B`, plus the alias `G` for `GuiApp`, into its enclosing namespace. Every file that includes it inherits those names, which can clash with or shadow other identifiers. The short helpers should stay private to the schema, while `kDiscreteArrays` keeps its current name and type so existing code needs no changes.

Today `I` and `B` are declared in `schema_detail`, but `using schema_detail::B; using schema_detail::I;` re-exports them, and `using G = GuiApp;` sits at the outer scope. That exposure exists only so the twenty entries in `kDiscreteArrays` can be written tersely, as `I(&G::ch1GeoOverflow)` and so on. The cost is that every includer sees three one-letter names. I could remove the using-declarations and write `schema_detail::I(&GuiApp::...)` in every entry, but that would bloat a long table meant to be read in file order. Instead I'll move the alias and the whole table into `schema_detail`, where the short names resolve naturally, and rename the table `kDiscreteArrayTable`. Outside the namespace, `kDiscreteArrays` becomes a constexpr const reference to it. A reference to a constexpr object with static storage is itself a constant expression, so consumers using it in constexpr contexts or range-for loops should keep compiling.

I still need to search the project for unqualified uses of `I`, `B` or `G` that relied on this leak, because those will now fail to compile. A test should check that `kDiscreteArrays.size()` is 20 in a static_assert and that `&kDiscreteArrays == &schema_detail::kDiscreteArrayTable`. It should also confirm that the mix-and-key arrays still hold the overflow mode at element 2 and the key mode at element 3, for example `finalMixOverflow` and `finalKeyMode`.